The GUI test suite has grown slow and overlapping, and the file for the small trunk editors is part of it. It tests "Edit Trunk ID's", "Listtags" and "Replace Text Tag:", and some of its cases repeat what other tests already check. I want this file to cover only "Edit Trunk ID's" and "Listtags", with no redundant cases, so the suite runs faster and is easier to read. The behaviour it still guards must not change, and the file should not keep includes it no longer uses.

This file currently has three groups of tests. The EditTrunk tests include okAppliesThenCloses. That test opens the window, picks row 0 in "from" and row 49 in "to", clicks "ok", and checks that the dialog is Accepted and that TrunkId[0][49] now equals TrunkId[0][0]. The ListTags tests press their buttons and use cancel to check that the image is left as it was. The VervangTrunk test, replaceCallsBackAndReports, checks several things: with an empty "find", the callback is not called; the quotes are stripped from the replacement, so "Fire \"Dept\"" becomes "Fire Dept"; the "result" label reads "2 tags changed."; and "close" hides the window.

I am removing okAppliesThenCloses because copying a bank and then accepting probably overlaps with the other EditTrunk cases. I still need to check that a remaining test covers both the copy and the Accepted result. I am also moving the Replace Text Tag checks out of this file. Before I do, I need to confirm that those checks are covered somewhere else: the empty-find guard, the quote stripping, the count message and the close. If they are not, that behaviour loses its guard. This matches the wider trimming I am doing in other suites, where I fold related cases together and drop repeated setup.

Once VervangTrunk is gone, the vervangtrunk.h include has no use here. QLabel was only used to read the "result" label, so that include goes too. The header comment should list only the two editors that remain. After the change, the remaining cases must still build and pass unchanged, and the cancel checks that compare the image with before must stay in place.